After File > Exit, the viewer sometimes keeps running with no window open, still holding its lock and socket. This happens when a key press queued behind Exit opens a menu. Closing the main frame should always end the viewer with exit code 0, however many commands are still queued. If the window layout cannot be saved on close, the message should also be written to standard error, not only shown in a box. At shutdown, page rendering jobs that are still measuring text must finish before the application gives up Qt's fonts.

Today RunViewer calls application->exec() and relies on Qt ending its loop when the last window closes. Qt only does that until another window is shown. A menu opened by a key queued behind File > Exit shows a new window and cancels the quit, so the viewer runs on with no frame. The fix is to end the loop explicitly when the frame itself has closed. MainFrame gets an OnClosed callback, fired from closeEvent only when the event was accepted. Its argument is the layout-save failure, so SaveLayout now returns its failure text ("" on success) as well as showing the box. The new RunUntilClosed sets that callback to print any failure to err with a "voraviewer: " prefix and call QCoreApplication::exit with kViewerExitSuccess. It then runs the loop and clears the callback afterwards, so a later close cannot touch a dead stream. I prefer this to toggling quitOnLastWindowClosed, because the frame is the thing whose closing should end the viewer.

Shutdown has a second hazard. The visual module's PageWorkerPool is a child of the application, so it would be destroyed only after the application has torn down fonts, while jobs may still be measuring text. This program cannot call that module's copy of WaitForPageJobs. Instead the pool gets an object name, kPageWorkersName, and after either the picture path or the normal run I find that direct child of QCoreApplication and delete it. The deletion waits for the jobs and threads while the application is still whole. The delete needs to handle a missing child, since findChild returns null then and deleting null does nothing.

TakeStartupPicture now computes its exit code before frame.close(). Its comment says a layout failure at close is a box on standard error, while the recording itself was shown. Tests should check that closing the frame ends RunUntilClosed even after another window is shown. They should also check that a layout failure reaches err, and that the return value is 0 either way.